When the statement command is asked for an account code that the chosen company does not have, such as a typo or another company's account, it quietly writes an empty statement that looks like a clean one. It should refuse with a clear message, produce no PDF, and exit with a distinct error code.

Today EkstreKomutu opens the connection, sets the company from --sirket, and passes --cari straight to Ekstre::HesapPdfYaz. Nothing checks that the account exists in that company. An unknown code therefore produces a valid-looking PDF with no movements, and nobody can tell it apart from a quiet account. I check existence before writing. An account can be a cari_hareket code, a patient code or a doctor code, so one scalar query via Sorgu::tekDeger sums matches across the three tables, each filtered by sirketkodu. A zero count reports "… cari hesap yok; ekstre yazılmadı.", closes the connection, and returns CikisKodu::Cikti. A query error surfaces the error text through the same path.

The test in ekstreProgramIle runs the real program twice. One run uses a code that exists nowhere (H999 under 2007). The other uses a code that presumably belongs only to 2007 (H001 under 2008), which catches the case of another company's account. Each run must exit with 6, its stderr must contain "cari hesap yok", and the PDF must not be created.